Saving settings goes wrong in ways the user never learns about. When the disk or quota is full, the save fails with a generic "write failed" message that does not say why. A save killed halfway leaves a temporary file next to AT.ini, and these pile up. The reader's cache can also miss a change made by another program when the size and timestamp stay the same. A failed save should return false, name the file and the real reason (full disk or quota), and leave the old file alone with nothing beside it. Leftovers from saves that have ended should be cleaned up at start, and changes from other writers must always be read.

Today replaceFileAtomically hands the work to a QSaveFile with the direct-write fallback turned off. If the temporary file cannot be opened, the message is "无法在所在的文件夹中创建文件" plus errorString. If the write or the commit fails, it is "写入失败" plus errorString. errorString is Qt's own wording, so a full disk and an exhausted quota look no different to the user, and neither is named in words the user would recognise. I also cannot reproduce a short write in a test without filling a real disk. And when a process dies mid-save, QSaveFile's temporary stays in the folder under a name I do not control, so I cannot tell later whether it belongs to a live save.

I want to write the replacement myself. The temporary name should carry the file name, the writer's pid and a six-character random suffix. With that, removeLeftoverReplacements can match it with a strict pattern and delete only the files whose pid is no longer running. A failed write should map errno to a clear reason: ENOSPC to 磁盘空间不足 and EDQUOT to 配额. Whatever fails, the temporary must be removed before returning. For tests I need a switch, setWriteFault, that makes the write fail with a chosen errno after a given number of bytes. I pick this over mocking the file system because it drives the same code path a real full disk does. A real check is still useful, so there is also a 16k tmpfs case. That case needs root and skips cleanly otherwise, or if the mount fails.

The edge cases drive the fault rows. The failure can come at zero bytes, after one byte, at a block boundary, or on the very last byte of a large value. The check is the same each time: setValue returns false, lastError names the file and the reason, the bytes equal the default content, and the folder holds only AT.ini. Clearing the fault must make the next save work again, so the switch leaves no state behind.

For cleanup, the pattern must not be loose. The test forks a child that exits at once, to get a pid that is surely dead, and plants a leftover under that pid. It also plants one under our own live pid, plus "AT.ini.backup", "AT.ini.lock", a name whose suffix is seven characters, and a temporary that belongs to another file. Opening a SettingsStore must remove only the dead one. The existing killed-writer test should also end with a fresh store leaving exactly AT.ini, since that is where real leftovers come from.

The cache behind GetIniValue probably trusts size and mtime. An in-place rewrite of the same size can defeat that, and so can a file renamed over with the same timestamps. The cache must also notice when the file itself has been replaced, and it should only keep parsed files that have been stable for a settle time. For the test I need to set that settle time to zero and count parses. Then I can show that repeated reads are served from the cache, including a differently cased section name. I also need to show that both kinds of outside write are seen, and that our own save drops what was kept.

Alongside this, the file holding replaceFileAtomically loses its QSaveFile include. The error wording that callers see changes, so I should check any test that matches the old "写入失败" text.